The program has a "call" subcommand for running one command, and it can show its page in a desktop window. There is no way to use the page and the commands from an ordinary browser on the same machine. I want a "serve" subcommand that serves the page and the commands on 127.0.0.1 until SIGINT or SIGTERM. It should take an optional port, and the system picks one if none is given.

Today main registers only the "call" subcommand with CLI11 and routes to run_call, returning kExitUsage otherwise. I'm adding a "serve" subcommand next to it, with a ServeOptions struct filled from a --port option. There is also a --page-dir option put in the empty group, so it stays out of help; it is a development aid for pointing at a page folder other than the built one. The libsoup loop lives behind serve/serve.h as run_serve, which keeps main thin like the call path. The include list gets serve/serve.h, and shell/desktop.h moves into alphabetical order.

After run_serve returns I call exec_scheduled_restart before returning its status. An update applied while serving probably schedules a restart, and it has to happen once the loop has wound down. A test should check that serve parses with and without --port, that --page-dir is missing from the help output, and that the process exits with run_serve's status when no restart is scheduled.